Startup is slow because every page is built and bound before the main window first appears. The window should show at once, with the pages built afterwards. Undo of the last write, the write history and snapshot restore must still work if used before that happens.

Today the constructor builds every page and binds it to the device list straight away, so these three handlers can rely on the pages existing. Page building is moving to after the first paint, with an idempotent EnsurePages that builds everything at once on demand. UndoLastWrite, ShowWriteHistory and RestoreSnapshot all work through snapshots_ and devices_. Restoring a snapshot pushes bytes into memories whose controls belong to pages. If one of them runs before the deferred build, for example from a menu shortcut during startup, those controls do not exist yet. So each handler calls EnsurePages first, before its early-return checks.

I could rely on the Devices() accessor, which will also ensure pages. But these methods read devices_ directly, so the explicit call is clearer, and it costs nothing once the pages are built. The same guard goes into CompareWithFile and ApplyHeldChanges. A test should trigger an undo or restore before the first show and check that the page controls pick up the restored values.